Every place that fails with one of our fixed message constants has to wrap it as `Error(std::string(text))` first. This boilerplate repeats across command handlers, the offline store, URL parsing and the network layer. It clutters the code and invites inconsistency. Failing with a message constant should read as plainly as `Error(text)`, and the message the caller receives should stay the same.

The command handlers in this file are `allow_window`, the card-save origin check, `check_lineup`, the blocking-pool fallback, the catalogue size check and the step index check. Each one builds its failure by copying a `std::string_view` constant into a temporary `std::string` and then handing that to `Error`. The copy is needed only because `Error` won't take a view directly. The same pattern runs through the offline store, endpoint selection, request sending, URL parsing and host parsing. There is even a helper, `native_error_from_text`, whose only job is that conversion, and `refuse` in the API body code does the same. So the fix belongs in `Error` itself. It should accept a `std::string_view` and own a copy of the text. I don't want another wrapper helper in each file, because that would just move the boilerplate around.

With that in place, every call site drops its `std::string(...)` and passes the constant straight through. That includes the conditional choice between `request_timed_out_text` and `unreachable_text` in `send_native_request`, and `m_failure` in the URL parser. Calls like `Error(pinned_limit_text())` can stay as they are, assuming the existing string constructor remains. I need to check that adding a view constructor doesn't make any string or literal argument ambiguous. A test should pin down two things. First, an `Error` built from a view holds exactly the same text as one built from a string. Second, the text stays valid after the source view's storage is gone.